Two test files each define their own small class that pretends to be a window and records every message sent to it. The two classes are nearly identical. The tests should share one recorder so that a future fix or extension lands in one place only.

In this test file, an anonymous-namespace MessageRecorder derives from QObject and MessageReceiver. Its WndProc appends each WindowMessage to a received list and then forwards to the base. The print preview test has a BillFormStandIn that is almost the same, except that it derives from QWidget because the engine also needs a widget parent. I want one MessageRecorder in the test helpers, included the same way as the other helpers, and I will drop the local copies.

The only real difference is the QWidget base. I don't want the shared helper to be a widget, so the preview test keeps a plain QWidget as the parent and passes a separate recorder's Handle() to BillPrintEngine. The assertions then read billFormHandle.received. The shared class has to keep the same interface as the local ones: a public received list, Handle(), and forwarding to MessageReceiver::WndProc. That way this file's existing uses compile unchanged. The existing assertions on message count, kind and parameters remain the check.